Pressing Go with a requirement field that holds no usable number, or with requirements that describe no step-up converter, still goes on to size parts. Results can then come out built from junk text, including "inf" or "nan". Go should instead name the bad field in the error area and produce no design at all. Every result field should show either a real number or nothing.

Today PushButton1_Action blanks the old results and then reads Vin with fw::Val. Its checks are limit comparisons such as Vin < VinMin. A field holding text that is no number gives some value from Val and is never flagged as a field problem, so the code runs on to the Ct step. There the only guard on the rounded Ct is rounded_pf > 0.0, which passes infinity. The Ct field's change event then derives every other component from that value. I want Go to put the field sentences from RequirementSentences(c) into the error label first and stop if any come back, before any limit sentence or design. The existing pattern of "the errors label is empty means go on" already decides whether a design stands, so this check fits it without a new flag. I also replace the Ct guard with IsPart, which rejects NaN and infinity as well as values at or below 0.

The same IsPart guard is needed in ReEvaluate, and CtST_TextChange needs TypedPart so that a hand-typed Ct that is no number sizes no L or Co. The bad-input test should check three things for each field and each text: a text that is no number produces a field sentence, a field sentence leaves every result blank, and no result ever shows "inf" or "nan" unless the user typed that text into Ct or R1.